The C++ sources, tests included, are not laid out consistently. Some statements wrap well before the line width the rest of the code uses, and others run far past it. Includes are not in order, trailing comments are aligned unevenly, and short switch cases are spread over several lines. This makes reviews noisy, because any real edit drags unrelated re-wrapping along with it. I want the whole tree, including the response-head parser tests, reformatted to one house style that the formatter reproduces exactly. Behaviour and test expectations must not change.

The response-head test file holds a parameterized table, kHeadCases. Each entry has a name, a raw reply, the expected HeadResult, and optionally a status, a has-length flag, a length and a success flag. Many entries break after the HeadResult or after the status, leaving a short tail such as "true, 1234" or "200" on a line of its own. That wrapping follows a narrower width than the code elsewhere now uses. The range-for in ResumedSearchFindsTheSameEnd has the same problem: its three QByteArray samples are stacked and aligned under the opening brace, a style the formatter no longer produces.

The cause is not a logic fault. The tree has drifted from one formatting configuration. Code written or touched under different settings sits next to code that was never reformatted. In another test file, one EXPECT_TRUE with a streamed message and one assignment of a long 206 head string are each a single line that runs well past the width the rest of the code keeps to. In the HTTP client, the Target struct has a trailing comment padded to its neighbours' column across a line with no comment, and cancelMessage spreads each one-statement case over two lines. So some lines are too narrow and others too wide, which shows that no single configuration is being enforced.

I could fix only this file by hand, or wrap the kHeadCases table in formatter-off markers to keep the current columnar look. I am doing neither. Hand edits drift again the next time someone touches the file. An exclusion zone would keep the table out of the shared style even though the reflowed entries still read clearly, with one case per line wherever it fits. The better course is one settled configuration applied across every source file in a single pass, so that later changes carry only real edits. That is why this file changes together with the CLI tests, the HTTP client and the program tests. It also explains the other visible effects: includes sorted alphabetically, so cmath comes before csignal and fcntl.h before iostream; short case labels kept on one line; and a lambda predicate moved inline onto its own continuation line of the condition.

There are a few edge cases. The formatter must never split a string literal. A raw reply such as the TwoDifferentLengths head has to stay byte-identical, because the expectations depend on exact CR and LF placement and on trailing blanks inside values, as in NameCaseAndBlanks. Where an entry is still too long, the break must come between initializer elements and never inside a literal. The LargestLength and SameLengthTwice entries now wrap after a different field than before, and that is fine as long as the field order in the aggregate is unchanged. Include reordering is only safe if no header depends on an earlier one. For the system headers in the program test this is probably harmless, but the build has to confirm it.

Beyond running the formatter, I still need to check that the whole project builds, and that any CI format check agrees with the output, so the next run of the tool makes no further changes. Files not reformatted in this pass would bring the drift back.

For verification, the existing tests are the right pin. Every ResponseHeadTest case and ResumedSearchFindsTheSameEnd should pass unchanged, and that passing case set is what shows the table data survived the reflow. A second formatter run over the tree should produce no changes, confirming that the layout is stable.